Some scene object kinds read a time from their data: the springed and spinner objects read "time", the slide image rotator reads "rtime" and the case lock reads "delay". If the data holds "nan", "inf" or "-inf" there, the glide or delay never finishes and the object stays stuck. A time that is not a real number should be ignored, and each kind should keep its usual default.

These attributes are probably parsed with a float reader that takes "nan" and "inf" as valid values and stores them straight into mSpringTime, mSlideTime or mDelay. A glide that divides by NaN, or waits for an infinite time, never reaches its end. The fix belongs where each kind loads its time: a value that is not finite is dropped and the default stays. I prefer keeping the default over clamping to some largest allowed time, because the data gives no meaning to "infinite" and any cap would be a number I made up. The check should apply on the same path for all four kinds so no loader is missed. I still need to look at whether they share a helper for reading a float attribute or each parse on their own.

The tests load each kind from a one-element XML snippet and go through "nan", "inf" and "-inf". They use SCOPED_TRACE so a failure names the input. The expected defaults are 0.1 for the springed object, 0.2 for the spinner, 0.15 for the rotator and 1.0 for the case lock. TSpringedObject probably comes from SliderObject.h, so that header and SpinnerObject.h have to be included. The tests should only cover non-finite input. Finite values, including negative ones, are a separate question.